Frames are drawn on several threads at once, but the drawing passes (draw, the pad pass and the hole pass) can change the entities they render. Drawing needs to leave entities untouched. A dimension marker, for example, should not leave its caps and join on the laid-out pen.

Footprint's drawPadPass and drawHolePass, and its passOffView helper, are non-const even though they only read children, singleLevelTransform, passReachKnown_ and the reach boxes. The base Entity passes, EntityList::draw and its passes, and IEntityHolder's drawChildren passes are non-const as well. So nothing stops a pass from writing to shared state while other threads draw the same entity. I will make the whole draw chain const, so the compiler enforces read-only drawing. To do that, IEntityHolder needs const overloads of holder() and entities(), and childTransform() becomes const. Footprint's and the test holder's overrides follow. The drawChildren helpers then take a const EntityList&.

Anything that still writes during a pass has to stop writing or mark the field mutable. Pass-count fields in test doubles become mutable, and they are only written from one thread. Dimension has to draw its markers with caps and a join of its own instead of setting them on pen. Its test should check that startCap stays flat, the join keeps its laid-out value, and endCap stays flat after drawing.